"Show Frequency Response" has no single call that designs a filter from its current settings and returns the magnitude response without touching the user's filter description. Previewing a curve should not overwrite the stored coefficients. An illegal setting, such as a cut-off of 0, should show the usual error message and leave the caller's output as it was. Tests should cover both the success and the failure path.

Today there is DesignFilter, which takes a FilterDescription by non-const reference and designs into it for a given Nyquist rate. There is also FilterResponse, which takes a const description and returns its magnitude array. To plot a response, a caller has to run DesignFilter on the real description, which mutates it just to preview. My plan is to add DesignedFilterResponse. It copies the description into a scratch value, designs that copy, and only on success assigns FilterResponse(scratch) to the output array. On failure it returns false and leaves the array alone. Having every caller copy the description by hand would also work, but it is easy to forget, and one named helper declared beside the other two documents the intent.

The test should pin down three things. The description's a[0] stays 0.0 after a successful call. The curve is plausible for a fourth-order elliptic high-pass at 6000 Hz with Nyquist 22050: point 5 below 0.01 in the stop band, point 60 above 0.97 in the pass band. A zero cut-off returns false, leaves an array filled with 3.0 untouched, and emits exactly one message, "Illegal cut-off frequency!", as DesignFilter does. I need to include <array> in the test file.